An HRiP archive can hold a member whose unpacked size is larger than a TR-DOS file can be. Such a member should still be checked and listed the same way as a small one: its whole size shown and its attributes recorded. If any block is damaged, including the last one, the attributes should stay off. All of this should stay within the work budget.

The member verification probably assumes a member fits within TR-DOS file limits, so a member larger than that is rejected or not checked properly. I want to check it block by block over a window, so that only part of it is held at once. The checking should still report the full summed size and decide attributeMark from the whole chain. While going through the budget accounting I also noticed a problem in StartCheck. It currently evaluates TestHrustBlock(...).ok() && budget.Spend(walked), so when the block test fails, the work already walked is never charged. I'll compute the result first, always spend what was walked, and then combine the two. That way failed checks also count against the budget.

The edge case I care most about is damage at the very end. With windowed checking, earlier blocks may already have passed before the last block's unpacked CRC turns out wrong, and that late failure must still clear the attributes. The test should build an archive without a catalogue from three Hrst2 blocks, each holding 40000 stored filler bytes, with only the third flagged last. It should run once clean and once with a wrong unpacked CRC on the last block. In both runs it should expect exactly one entry with listedSize 120000. The attributeMark should be 1 when clean and 0 when damaged.